On the main window's first page, the captions beside the input fields are plain text with no tie to the controls they describe. A screen reader focusing, say, the down-payment field or the mortgage-term group cannot announce its caption, so blind users hear an unnamed control. Each caption should be announced as the label of the control to its right.

Right now createLabels walks the Labels table and makes a QLabel for each spec, parented to Page1, with geometry and right/top alignment. It throws the pointers away. The fields made afterwards by createField, and the term group Panel1, have no link back to them, so Qt's accessibility layer reports no Label relation for any control. QLabel::setBuddy is the standard way to build that relation, and Qt derives the accessible label from the buddy. It also gives mnemonic focus for free. So I'll have createLabels return the labels it makes, in table order, and change its declaration in the header to match. Then in createPage1, once all fields exist, I pair each label with its control. I could look labels up by objectName instead, but that couples the code to name strings. Index pairing is simpler, though it depends on the Labels table order matching the visual column.

The column is edtSalesPrice, edtDownPayment, edtActualLoan, edtInterestRate, Panel1, edtMonthlyPI, edtAnnualTaxes, edtAnnualInsurance and edtMonthlyPITI. The loop runs over labels.size(). If the table ever holds more entries than the column, the index would overrun, so the two lists must stay the same length. The Panel1 buddy is the odd case, because it is a group rather than a single field.

The test should query the accessible Label relations for edtDownPayment and Panel1. It should check their names exactly: "Your Down Payment $" and "Term of Mortgage in Years".